The two request channels, topics and messages, are named only by the bare numbers 0 and 1. Those numbers are repeated across the agent's dispatcher, the client code, the tests and helper tools, and some places keep local copies. The channels should be defined once and shared, so the server and its callers cannot drift apart.

Right now the agent's Dispatch routes a requestObject message by comparing LOWORD(lParam) against the literals 0 and 1, picking gTopicServer or gMessageServer. Other code repeats the same numbers. One file keeps its own kTopicChannel and kMessageChannel, a test has kTopics and kMessages, AreaSizeOf checks channel == 0, and the test tools pass 0 and 1 to Conversation. The object server also keeps a private kCloseCode of 0 when FETCH_CLOSE already names that request code. On top of that, the server instances gTopicServer and gMessageServer and their fetch callbacks live in shared code, even though only the agent serves them.

My plan is to move the two server instances and their fetch glue into an agent-side header, request_servers_win.h, which Dispatch will include instead of object_server_win.h. The channel constants go into a shared requests header that clients and tests already reach. The object server header will include it in place of news/fetch.h. Every caller then uses kTopicChannel and kMessageChannel, and the duplicate definitions are removed.

Where those two constants end up exactly still needs a look, so that every client sees one definition. The values must stay 0 and 1, because that is the wire format. Any other value in Dispatch should still fall through to DefWindowProcA. The existing tests already pin the behaviour down. They check 19 conversations per channel, that each channel has slots of its own, and that closing twice returns 0. Those tests should keep passing once they use the shared names.